Each device builds its settings dialog when it is constructed and fills it from settings, even though most runs never show it. That costs startup work for nothing, and for CAN it logs can.cfg warnings at startup. Build each dialog only when a connect or test actually needs it.

Right now the TCANDevice constructor creates FDialog with std::make_unique and runs LoadDialogFromSettings right away. It wraps that call in a try/catch so a bad code in can.cfg only produces a qWarning. The serial, TCP and UDP devices do the same thing in their initializer lists. Open and the other callers then assume FDialog exists. I'll move construction into Dialog() itself. It keeps its const signature, because tests and callers reach it that way, so FDialog becomes mutable and LoadDialogFromSettings becomes const. The alternative is a separate non-const ensure-helper, but that would force every const reader to change.

On first use, Dialog() creates the object and loads it from settings. It keeps the same catch, with the comment now saying the failure must not stop the dialog from being built. Open then gets the pointer through Dialog() and still reloads settings before it shows the dialog, so the behaviour there does not change. Any test that inspects the dialog should work without an earlier Open and should see the values from settings. The CAN test should also confirm that a bad can.cfg is not reported at construction anymore and is reported when the dialog is first built.